If a settings file, the choices file or the profile file is a named pipe, a device or a folder instead of an ordinary file, the program can hang while it waits to read it, or it can read something odd. Such a path should be refused with a clear error and nothing read from it. Also, a value containing a line break can get saved into the settings file, and when the file is read back it turns into extra lines. Such values should not be written. Both problems can leave the configuration stuck or corrupted.

Right now the IniFile constructor passes the path to SimpleIni's LoadFile, which simply opens whatever is at that path. A FIFO with no writer blocks forever. ReadBlock in ProfileState does the same through a plain std::ifstream. My plan is a shared reader that opens with O_NONBLOCK, checks S_ISREG through fstat before reading anything, and reports the result as Ok, Missing, NotRegular or Failed. I want a status rather than an exception so each caller can choose. IniFile keeps treating a missing or unreadable file as empty, but it throws CommandError when the path is not a regular file. ReadBlock throws in both cases, with separate messages. The profile text then goes into an istringstream, which makes the ifstream unnecessary. SelectProfile should open the choices file once, before it changes anything, so a bad path fails before the selection moves. For that, the save and restore work gets split into helpers that take an IniFile.

Set should refuse a section, key or value that holds a control character (tab allowed) and return false so callers can tell. The key then keeps its old value. Tests should cover a FIFO path with no writer failing quickly, a missing file reading as empty, and a newline value leaving the old saved path in place.